When a folder copy lists a source folder, it records what kind of entry each item is. It then copies each item later. In between, an entry listed as a regular file may have been replaced by a FIFO, a socket or a folder. The target name may also have become a FIFO, or source and target may resolve to the same file. The copy must judge by what is on disk at the moment it copies, not by the older listing. It must fail cleanly with the right error rather than block on a FIFO or copy the wrong thing. The tests need to cover these cases.

In the folder copy, each listed entry that is not a walkable folder goes through FolderCopy::copyFile. This calls FolderCopyPair::copyFile with the source and target paths and the no-overwrite flag. Today only the size from the listing comes along, and it is used to pick a Short or Long step. The pair gets no signal that the listing saw a regular file. I want to pass the listing's FindData, so that both the size and the hostRegular bit are available. The pair's copyFile then receives that bit as a fourth argument. That lets it take a faster path for a listed regular file. The risk is that trusting the hint is exactly what this task warns against. So the implementation in the platform layer probably still needs to check the file it actually opens. I need to confirm that it does.

The test table drives calls through run(), and the existing rows use copyFile(a, b, bool) only. I'm adding a CopyListed call that acts like a folder copy whose listing found a regular file at a. It builds a FolderCopyPair from the parent folders, taken as everything before the last backslash, and calls copyFile with the hint set to true.

The rows pin down the results that show the hint is not trusted. A FIFO or socket listed as a file fails with EINVAL. A folder listed as a file fails with EISDIR. A listed file aimed at an existing FIFO fails with EEXIST, since the copy must not open the FIFO or replace it. A listed file copied onto itself fails with EINVAL. The FIFO rows match the existing CopyNew expectations, so the hinted path must not differ from the plain path on these special files.